In the bucket layout of the tasks list, the high-priority section and the bucket of tasks due by today are both "urgent". They share one id, so they share stored order, collapse state and drops. Collapsing one hides the other. A drag lights both up. Dropping on one cannot be told apart from dropping on the other. Each section should act on its own while both keep the "Urgent" title and look, so the two can be used independently.

Today TaskSection documents ids as not unique: buildAll puts the high-priority "urgent" section first, then the due-date buckets, and TaskBucket::rawValue gives the first bucket the id "urgent" too. Everything keyed by section id merges the two. That covers the stored order, collapse toggling, drop targets and header highlighting. The cause is that the bucket reuses the priority section's id. I considered keying state by position or by id plus kind. That would touch every consumer and would still be fragile. It is cleaner to give the due-today bucket its own id, "dueToday", and to make ids unique among the sections and days of one drawing, while titles may repeat.

This means rawValue returns "dueToday", and rank puts "dueToday" at -1 beside "urgent". The header drop check in the view (takesHeaderDrops) and the delegate's dropHeaders list both need "dueToday". So does the orange exclamation styling, so the bucket still reads as urgent. Any previously stored order or collapse state under "urgent" will now stay with the high-priority section, which is probably acceptable. Other places that compare against "urgent" still need a look. The unit tests should expect "dueToday" from groupTasks and buildAll, with both titles still "Urgent". A sweep over every week view, week start, and a Wednesday, Saturday and Sunday should check that no two sections or days share an id. A view test should show that drag highlight, collapse and drops act on each section separately.